Saving the tournament settings only checks that each audit and factor text converts to a number. A value outside the range the settings file allows is still written, so the saved file can be refused when it is loaded again. A Ladder maximum the referee typed by hand is also dropped from the file unless an earlier settings file had fixed it. Saving should refuse any out-of-range value and name the setting by its caption in the window. It should also keep the maxima the referee typed, while leaving out the ones each batch recomputes.

Today `SaveTournamentSettingsFile` walks `kAuditEdits` and `kFactorEdits` and stops at the first `SettingProblem`. It then starts from `SettingsFromModel(*model_, fixed)`, where `fixed` comes only from `fixedMaxima_`, and fills the rest field by field. The start date is joined from `Edit6`, `Edit2` and `Edit3`, and the numbers go through `TextToFloat` or `TextToInt`. Nothing here compares a number with the range the file format allows, so a file can be written that the reader then refuses. The maxima come only from the fixed flags, so a maximum the referee typed since the last load is lost.

I want the edits turned into settings in one place, and that place should hold the same rules as the file. I'll call `SettingsFromEdits(*model_, {}, &refused)`, which fills `refused` with each refused key and its problem. I'll report the first one through `SettingMessage`, with the caption taken from `SettingCaption(*this, *model_, SettingEdit(key))`, so the message names what the referee sees, not a JSON key. The problem text needs `FromCp1251`. Keeping a separate hand-written check here would drift from the reader, and the stored-settings code in the other file already reuses the same key-based texts. `kLadderComponents` moves to its own header, and `kMaxEdits` and `kFactorEdits` leave `form_fields`, so this file must no longer loop over them.

For the maxima, `SettingsFromEdits` fills every one. I then clear any maximum that is not in `fixedMaxima_` and still equals `loadedMaxima_[i]`, because that one is just what the last batch computed. One edge case: a referee who retypes the computed value itself gets it treated as not fixed. That is acceptable, since the result is the same until the next batch. `loadedMaxima_` probably needs a look to confirm it is set on every load. Tests should cover four things. An out-of-range factor or level bonus blocks the save and shows its caption. A typed maximum is written. An untouched maximum is omitted. A maximum fixed by a file survives a save.